After a Rollback, an open record set that stands on a row keeps showing that row as the undone writes had left it. It shows a password that no longer exists in the file, whether the set changed it itself or another statement did. If the transaction had inserted that row, the set still shows it. Walking on from there is also off. After a Rollback, each such set should show its current row as the file now holds it. If the row is gone, the set should read empty and continue with the row after it. Without this, users see and act on data that was never kept.

Today `Connection::Rollback` only runs ROLLBACK, when SQLite is not in autocommit, and then calls `MoveToOwnName`. Record sets of the connection are not told. A set that stands on a row keeps the values its statement last read, plus whatever it wrote itself in `written_`. So both the set's own edits and other statements' edits survive on screen. A row the transaction inserted also stays current. The machinery to fix this mostly exists already. `Park` lets go of the read lock while keeping the row, `Resume` brings the statement back, and `StatementOn(rowid)` tells whether it landed on the same row. `Place::kGap` already covers a vanished row.

My plan is to park every set of the connection before the ROLLBACK and have each parked set read itself again afterwards. I do the reread even when ROLLBACK fails, and also when SQLite had already undone the transaction on its own (autocommit true). The reread clears `written_` and remembers the rowid. It resumes, and stops there if resuming fails, if the set reached the end, if there is no rowid, or if the statement is back on the same row. Otherwise the row was one the transaction added. The set steps once. If a row follows, the set becomes a gap with the new rowid noted. If no row follows, it ends, and a step result other than SQLITE_DONE is noted on the connection and failed on the outcome. The rowid bookkeeping that `Advance` does inline should move into a shared helper, so both paths agree. I iterate over a copy of `Live()`, because a set that fails to read again lets go of its statement and may change that list.

The test should cover three cases: the set's own edit, another statement's edit made before the select, and a row the transaction inserted. Each case should check the shown Site and PassWord after the Rollback, with "" in the gap. It should also check that MoveNext and a full walk continue with c and d, and that the file still holds abcd.